The GUI walk tests that take a disk image through the wizard each build their own main window on a machine with no drives. Each then clicks "Open disk image…", Next and Next by hand, waits for the scan, and loops over the result tree or the file list to find items by name. This setup is copied between tests, and when a step fails the test only reports a null pointer, not where the walk went off course. I want this shared as a test support helper with clear failure messages, so that new walks, such as one for FAT32 images, are short and their failures can be read.

Today the NTFS walk test builds a ScriptedPrompter and a DriveSource whose drives and volumes lambdas return empty vectors. It constructs a MainWindow from those two and sets quit to a no-op. It then casts currentPage() to Physical_DriveDialog, pushes the image path into prompter.files, and clicks the button named "openImageButton". After that it clicks Next twice to reach ParceModeNtfsDlg, clicks Next again, and waits up to 60000 ms for scanRunning() to turn false. After the scan it scans the whole ResultTree by id for a matching text and loops the CCheckListCtrl rows comparing rowText(row, 0). The whole-disk test repeats the tree loop. Any further image-based walk would copy all of this again.

I'll put a small fixture class in the support file next to memoryBackends. It owns the prompter and the empty DriveSource and builds the window from them. Member order matters here: the DriveSource has to be declared before the window, because the window is constructed from it in the initializer list. For that reason the header keeps noDrives_ private and above the public window member. The constructor also silences quit. openVolume does the page clicks and checks at each step whether the expected page is the current one. It returns nullptr and writes a failure string naming the step: no drive page, the image not added as a volume, no volume-information page, or no recovery-mode page. The test can then stream walk.failure into its ASSERT. scan clicks Next and waits with the same 60000 ms limit. It reports either that no scan page came or that the scan did not end. I could have used gtest assertions inside the helper instead, but ASSERT only works in void functions and would hide which test called it. A failure string keeps the helper free of gtest and lets the caller decide.

For lookups I'll add itemNamed, which returns the first item in id order with the given text, or kNoItem. With a parent it searches only that parent's direct children, and an invalid parent yields kNoItem rather than a crash. It has to skip invalid ids, as the existing loops do. childTexts collects the texts of valid direct children, so a test can compare a folder's contents at once. For an invalid parent it returns an empty vector. listRow returns the row whose name column matches, or -1. With it the "folders are not listed" check becomes one comparison against -1.

Other pieces follow. The header needs main_window.h and result_tree.h, plus forward declarations of ParceModeNtfsDlg, VolumeScanDlg and CCheckListCtrl. The source file needs the page headers, QPushButton and check_list_ctrl.h. The NTFS scan-expand-tick-save test switches to the helper, taking a reference to walk.prompter for the later message checks.

The tests themselves pin the behaviour. The NTFS scan-expand-tick-save walk must still pass through ImageWalk and give the same results. The whole-disk test must still find "docs" through itemNamed. A FAT32 walk can now reuse openVolume and scan without copying the setup again.